Checking code elements validates each code column one character at a time, even though on most records every code is valid. Records carry many code columns, so this per-character loop is a notable part of the cost of checking a record. I want valid stretches of code columns confirmed faster. Every byte value must still get exactly the state its own code list gives it: valid, out of range, or the element's blank state. No other cell may change.

Right now checkCodeElements walks every CodeCheck, reads one byte, turns it into a digit and tests it against digitMask. It then marks out-of-range, marks missing, or sets the blank state. That path is fine when a byte fails, but it is also paid in full for the usual clean record. Every code list is a contiguous range of digits, so a byte is valid exactly when it lies between the low and high code. That test can be done on up to 8 adjacent columns at once in a 64-bit word. Adding a per-byte constant of 0x80 minus the low code sets a byte's high bit when the byte is at least the low code. Adding 0x7F minus the high code sets it when the byte is above the high code. ANDing with ~x rejects bytes of 0x80 or more. While all bytes are below 0x80, no sum carries across bytes. If one is 0x80 or above, that byte fails anyway. A run that fails falls back to the existing per-element loop, so the marking logic stays exactly as it is. I prefer this to a lookup table, which is still per byte, and to SIMD intrinsics, which tie the code to a platform.

compileLayout has to group the codes into runs: consecutive columns, range lists only, at most 8, and only when 8 bytes from the run's offset fit in the record. Otherwise the run is not word-readable and goes straight to the loop. A keep mask limits the test to the run's own bytes. The signature and its callers gain the runs span. A test should set every byte value 0–255 in every code column and compare the result with the list's verdict, with all other cells unchanged.